The installation-paths page tests each build the page, add the four Linux rows and wrap them in a host window by hand. They do not all do it the same way. Some wait for the message loop so the page is laid out before they act. Others click, type or resize straight away, so they may be testing a page that has not been laid out yet. The screenshot test also rebuilds the page for each theme.

I want one shared way to get a laid-out page at a given size, used by every test. Each test should then start from the same settled state, and the page and its host should be torn down in a safe order.

Today every test in this fixture declares a Page on the stack, calls addLinuxRows, and builds a PageHost with the look-and-feel and a size. RowsTable, ANarrowRowGrows and TheInstallSwitch then pump messages 50 times before looking at anything. NoNegativeSizesAtAnySize, TypingIntoAFolderChangesNothing and ARefusedFolderIsExplainedUnderTheField do not pump. The screenshot test only pumps after it has disabled the buttons and set the folder problem. So some tests act on a page whose layout has probably not run yet. A result can then depend on whether the first resize or paint has happened, not on the behaviour under test.

I want one helper that takes a width and height, builds the page with the four rows, puts it in a host of that size, pumps 50 times, and hands back the page. Every test then starts from the same laid-out state. The pump count stays at 50 because the tests that already waited used that number.

The helper cannot simply return a Page and PageHost by value. They are components that refer to each other, and to the registry and look-and-feel, so they are probably neither copyable nor safely movable. The page and host have to live somewhere that outlives the call. The fixture is the natural owner, so it holds them as unique_ptr members, the helper returns a reference to the page, and tests reach the host through the member when they resize or take a snapshot.

Order matters in three places. The host refers to the page, so it must be destroyed first. The helper resets the host before it replaces the page, and TearDown resets the host, then the page. TearDown does this before calling MenuPageTest::TearDown, so the registry and look-and-feel that the base fixture sets up are probably still alive while the components die. The screenshot test calls the helper once per theme inside its loop. Because the old host goes before the page is replaced, the previous theme's page never outlives its host. A test that never calls the helper just resets two empty pointers in TearDown, which is harmless.

The test bodies otherwise keep their meaning. NoNegativeSizesAtAnySize and ANarrowRowGrows resize through the fixture's host. The screenshot test snapshots that host and still pumps 300 times after its own changes, so its image shows the folder problem with the buttons disabled. The folder-requests list and the bound juce::Value members stay where they are. The rows are still added the same way, so the layout expectations in RowsTable should not move.

No new test is needed for the helper itself. The existing tests should all pass as before, and now the ones that used not to pump do so too. The resize loop should still show no negative sizes and no children outside the page, right down to zero by zero. The narrow row should still grow when the host shrinks to 260 wide. Typing into a folder should still change nothing, and a refused folder should still be explained under its field. The screenshots in both themes should still be written, be larger than 5000 bytes, and show the window background colour in the corner pixel.